The check that a downloaded update carries a valid signature sits inside the updater. The only way to exercise it is a full update check against a test server, so no test covers the signature rules directly. I want verification available on its own, for a block of bytes and for a file on disk, so tests can cover it without the network. It should accept only the matching key with the exact signed bytes. It should reject altered bytes, another key, a key or signature of unexpected size, and a file that cannot be read.

Today the updater does its signature check as part of the download flow. The updater tests reach it only through `UpdaterRig`, a feed, and a served file, so every case costs a network round trip and mixes in unrelated behaviour. I'll pull verification into its own small unit with two entry points: `verify` for in-memory bytes and `verifyFile` for a path. The updater then calls the file variant on what it downloaded. The updater code that does the check today needs a look, so that it switches to the new unit without changing how it reports a failure to the user.

The new test uses `UpdaterTestKeys`, which already signs data, so the test needs nothing new. It should cover the matching case, one extra byte appended to the data, and a second key pair. It should also cover a public key that is one byte longer or one byte shorter than expected, and a signature with a trailing byte. These size cases matter because an input can be wrong in length while its first bytes still match, and the check must still refuse it. A path that does not exist must come back false and must not throw or crash.

I also want to adjust `APlainAddressOutsideThePrivateNetworkIsNeverFetched`. That case refuses the address before any fetch happens. `checkAndWait` is probably built around waiting for a request or download to finish, which does not fit a check that never fetches. Calling `checkNow` and spinning until `canCheckForUpdates()` is true again waits on the controller's own idle state. That is the real end of the check here, and the prompt text assertion stays the same.